The shared test window rig can only put one transmitter on the simulated line. Because of this, the search tests and the trend-window tests each keep their own copy of the same setup: temp dir, window, line, port, pump, prompt, clock and session. Those copies drift from the shared one. The shared rig should also accept several transmitters, so that these test files can reuse it instead of duplicating it.

Today the shared Rig constructor takes a pressure in kPa plus optional dev.dat and recent.prf bytes. It builds one sim::TransmitterConfig with that pressure, adds it to the line, writes any non-empty files into the temp dir, creates the Session, runs FormCreate, stops Timer4 and points the izm log into the dir. The search tests need two or more transmitters at particular link settings. So they carry their own Rig with the same members, and the trend tests duplicate the rest because of that.

I'll make the main constructor take a vector of TransmitterConfig and add each one to the line. The kPa constructor stays and delegates with a one-element vector built by a small static helper, transmitterAt. Existing callers compile unchanged, and the trend tests can pass 101.325 explicitly. I considered a link-settings overload, but it would tie the shared rig to the search tests' needs. A config vector lets callers such as the search tests' SearchRig subclass build whatever they need. An empty vector must still work, because the search startup test uses an empty line. Files that use vector need the include. The existing search and trend tests should pass on the shared rig, with SearchRig still opening the search page in its constructor.